When the panel API gets an unknown method and path, the 404 message says "panel/API.md lists them". That is a source-tree path, and users of an installed tool have no such file. The message should name where the API document actually lives in the installed location.

Today `Api::handle` falls through to `errorReply(404, method + " " + path, ...)` with a fixed hint pointing at panel/API.md. That path only makes sense inside the repository. Someone who has installed the tool and hits a wrong route gets sent to a file that isn't where they are looking. The install location is only known at build time, so I'll have the build system pass it in as a compile definition, `BRIXEL_PANEL_API_DOC`. I'll hold it in an anonymous-namespace `constexpr std::string_view` so the macro is read in one place and the hint text stays readable. I could also look the path up at runtime, but the build already knows the install prefix, and a runtime lookup is more machinery than a message needs.

Other work follows from this. The build files must define the macro as a string literal for every target that compiles this file, or the build will fail. The `string_view` needs an explicit `std::string` conversion before it can be concatenated. Because the path changes per build, a test of the 404 body should check that the message contains the configured path, not a fixed string.